The propagation-conditions tests, like many other tests, point the various LogParam URL settings at a local fixture server. They ignore whether each setting was actually stored. If a write fails, the test keeps going with a stale or default URL. It then fails later with a timeout or a misleading message, or it quietly talks to the wrong place. Each setting change in these tests should be checked where it happens, so that a failed write shows up at once as a failure of that line. Diagnosing broken setups then becomes straightforward.

Today the serve() helper picks a LogParam setter based on the fixture target: setSolarBannerRootURL, setSolarDataRootURL, setAuroraForecastRootURL, setMufStationsRootURL or setDxTrendRootURL. It calls that setter and throws away the result. replyStatus() and resendsAfterFailures() do the same when they override the root. The setters report success as a bool, since noClubListsAtStart already returns LogParam::setLOVSourceUrl's result. Probably they persist to the test database, so a write can fail. When one does, the PropConditions object under test reads whatever root was there before. In resendsAfterFailures that is exactly what the comment warns about: the silent default answers instead of the "/retry" handler. The test would then time out in a QTRY instead of saying the write failed.

In this file every call site sits in a void function: serve(), or the test slots themselves. So wrapping each call in QVERIFY is the plain fix. It records the failure and returns right where it happens. I keep the trailing-slash comment on the solar data call, because that behaviour is still what serve() exercises. One subtlety is serve(). A QVERIFY there only returns from the helper, not from the calling test. The failure is still recorded, though, and the test's later checks would fail anyway, so it is enough. Wrapping calls at the caller would need serve() to return a bool, and that touches every caller for little gain.

Some other test helpers return values, such as a unique_ptr or a bool. QVERIFY cannot return from those. They need a small shared check that reports a failed store without returning. I put it in a common header and include it here too, so all these test files share the same tool. The void helpers, like noPropagationDownloads and the chat, POTA and DXCC tests, get plain QVERIFY in the same way.

No new test is needed. What matters is that each setter's result is asserted at the point of the call, so a store failure names its line. The existing fixtures should still pass unchanged when the writes succeed.